When a copy run ends, the status line only says it is finished. It does not say which lines failed or how many were left uncopied, and a failed line in either list gives no reason. Data written during the run may also still be cached when the run reports it is done. A finished run should report accurate figures, each failed line should say why and when it failed, and written data should reach the devices before the run says it is complete.

Today the worker's constructor only stores the queue and the run state. CopyFileLine and CopyDirLine set each line's status to done or failed and send run events, but nothing counts what was taken, copied or failed. Nothing records which file systems the run wrote to. I want the worker to own a per-run tally that is bound to the run counters in run.Progress.Run and to a run number taken from run.RunNumber. For that the constructor moves out of line. Each line the start did not count is counted when it is taken, so lines the user adds during the run are still counted. Lines an expansion inserts count only when the worker takes them.

The status-setting code in both line handlers becomes a shared Finish helper. On failure it sets a timestamped reason from SysErrorMessage on both nodes, and on success it clears that note, so a line that is retried and then succeeds forgets the old reason. A FlushWritten step pushes the written devices to disk before the end is announced. ExpandDir needs a tally parameter, and it has to note each directory it makes. Tests should cover a failure followed by a successful retry, a line added during the run, and the end text after an abort.